Answering a string column and matching a single domain both reach for the rule tables through a hidden global. Callers and tests cannot say which compiled tables an answer runs against. The answering entry points should take the tables they match with, and the tests and benchmarks should keep passing, single- and multi-threaded.

Today `answer_column(column, request)` and `match_domain(name, switches)` look up the rule tables on their own, so the tables in use are implicit. Other parts of the project are moving to take the tables as an explicit argument, and matching is being split into an owning `Match` and a borrowed view. I'll make the tables a parameter rather than keep a default overload, because a hidden default would leave two ways to call and let a test quietly answer against the wrong tables. Here in this test file the fix is mechanical: the `answer` helper and the allocation-failure test each pass `compiled_tables()` and include its header.

Other callers need the same update: the element-equality tests, the fuzzer and the benchmark. Some of them also call `match_domain` and need its new signature and the view type. The allocation-failure test should still check that the imported array is released exactly once across thread counts, and the tests should still show that answers agree with the scalar path.